The null audio backend that tests use always reports a two-channel, 48 kHz input device and only ever captures silence. That is not enough to test recording properly. We cannot check how a take behaves when the input's channel count or rate differs from the document's, when the device has no input channels at all, or whether the captured samples really reach the document. Tests need to be able to set the fake input's channel count and nominal rate, and to feed input streams a known signal. Silence should stay the default when nothing is fed.

Right now `devices()` lists the null input with a hard-coded channel count of 2 and `deviceRate`. `accepts` rejects any format with fewer than 1 or more than 2 channels, for both output and input. An input stream is built with a null render callback, so its capture path fills every buffer with zeros and hands them to the capture callback. A recording test can therefore only ever see a two-channel take of silence. The recorder's handling of mono input, unusual rates, a device that cannot record, and real sample content can't be pinned down.

The header gets an `InputSource` function type that fills a set of buffers, plus two setters: one for the input's channel count and rate, and one for the source. Here I make the listed null input device report `inputChannels_` and `inputRate_`. The channel limit becomes a parameter of `accepts`. `supportsOutput` passes 2, so the output side keeps its current limit. `openInput` checks against `inputChannels_`. When the input channel count is 0, the check `format.channels < 1 || format.channels > channels` fails for every format, so opening is refused through the existing unsupportedFormat error. That fits the header's "0: the device does not record". I considered keeping a fixed cap of 2 and checking input channels separately in `openInput`, but threading the limit through `accepts` keeps one rule for both directions.

For the signal, I give the `Stream` constructor an optional `InputSource` that defaults to empty, so the output construction in `openOutput` needs no change. In the capture branch, a set source fills the buffers and the buffers are zero-filled otherwise. The capture callback then runs as before. `openInput` copies the backend's current source into the stream. Because it is a copy, a later `setInputSource` only affects streams opened afterwards, which matches the header's "opened from now on". The source runs on the stream's own thread, so whatever a test's source captures has to be safe to use there. That is the test's responsibility, and the header comment says which thread it runs on.

Edge cases. The input rate setting only changes what `devices()` reports. `accepts` still checks `supportedRates_`, and `format.sampleRate` must be positive, so a test wanting the input to refuse a rate still goes through `supportedRates_`. If the input has more than two channels, the stream allocates one buffer per requested channel, so a source gets exactly `format_.channels` pointers. A source that writes fewer frames than asked leaves stale data behind. That is the test author's concern, not something to guard here.

Tests should cover these cases. With the defaults, input still reports 2 channels at 48 kHz and captures zeros. After setting 1 channel, a 2-channel open is refused and a mono open succeeds. With 0 channels, every input open fails. A source that writes a ramp reaches the capture callback unchanged under the manual clock via `pump`. A source set after a stream is opened does not affect that stream. Output still accepts 1 or 2 channels only.